The formula column's ranking is about to stop keying on a fixed 16-byte text prefix. Instead it packs each formula's characters, as compact codes, into the bits above the row index, and only makes texts again for rows that tie. The ranking test still describes and exercises the old prefix. Its formulas do not reliably share more leading characters than one packed word holds. Its large table uses a five-element formula. That leaves the tie-breaking path under-tested. The test should force long shared prefixes in a large table, so the ranked order is still checked against a plain stable sort.

Today RankedOrdersEqualAPlainStableSort compares rankRows against std::stable_sort for every column, both directions, over three random tables. The comment justifies the formula case by the old scheme: counts up to 150 give texts longer than 16 characters that share their first 16. In the new sort a word holds the row index in its low bits, and each character above it takes as many bits as the table's alphabet needs. The alphabet is the digits plus the letters of the table's symbols. How many characters fit in one word therefore depends on the row count and the symbols, not on a fixed 16. Rows equal on one word go through a further refinement pass. Random counts alone rarely make formulas that stay equal past that first word, so the pass would barely run.

I keep the test and make its adjacent table tighter. In adjacent mode the first three counts become 100 or 101. Many rows then share several three-digit runs and the letters between them, probably in every row. The large table switches to "CHNOSPClBr". Eight elements give longer texts, a wider alphabet with two-letter symbols, and so fewer characters per word. With about 70000 rows the row index also takes many bits. Together these push whole runs of rows past one key and through refine, run after run. The table stays large enough that keys reach the bits the row numbers use. I leave the two 3000-row tables as they are, and I rewrite the comment so it no longer mentions the 16-character prefix.

The test should pin down several things. Orders must match exactly in both directions, with equal formulas keeping row order. A shorter formula must sort before a longer one that it prefixes, which the zero code past the end should give. Two-letter symbols must order by their real characters and not by their position in the formula table.